When a folder is copied with FOLDER_COPY_REPLACE and nothing exists at the destination yet, the copy is still built under another name beside the target and then swapped in. If the process is interrupted, a stray folder can be left behind under that other name. With nothing to preserve, the copy should land directly at the target, and a test should cover this case.

Today `VFolder::_ReplaceWithCopy` always calls `XPosixFolder::CopyBeside` and swaps the result in afterwards. That protects an existing target, but when the target is absent there is nothing to protect. The detour then only adds a window where an interrupted process leaves a folder under a generated name. I am adding `XPosixFolder::IsPresent`, an lstat check that ignores trailing slashes, so a dangling link still counts as present and goes through the swap path. When nothing is present, I copy straight to the target with `CopyToNonExistingFolder`, which removes a failed copy. If that direct copy fails, I fall through to the existing beside-and-swap path rather than returning the error, which keeps behaviour close to today's.

The test table needs a "folder copy replacing nothing" row that starts from the plain scene without targets. It should expect h/src to survive and h/dest/src to appear, just like the existing replacing row.